When a directory exists with the same name as the recovery file, the editor treats it as a pending recovery file and offers to restore changes that cannot exist. A directory holds no saved changes, so it should not trigger the restore prompt. Any problem it causes belongs to the later write of the recovery file.

Right now recovery_exists asks std::filesystem::status for recovery_name with an error_code. It reports true whenever the type is anything other than not_found. That rule is deliberate: a file we cannot stat, because of permissions or some other error, might still hold the user's changes, so it counts as present. But the same rule also counts a directory of that name, and a directory can't hold recovered edits. The user then gets a pointless restore prompt, and answering it probably leads nowhere useful.

I'll keep the conservative default and only add directory as a second type that counts as absent. I'm not switching to an allow-list of regular files, because that would drop the "can't look, assume changes" case. A symlink to a directory resolves to directory through status, so it is treated the same. A test should check that a directory named recovery_name gives false, that a missing path gives false, and that a regular file gives true. Writing the file over a directory should still report an error through write_recovery's error string, which needs a look.